The Options menu items for Definitions, Units and Cost Parameters only report that the feature is not available. Users need these items to open working dialogs, so they can change definitions, units and cost parameters from the main window and have those changes take effect in the session.

Today the three handlers OptionsDefinitions, OptionsUnitsItemClick and OptionsCostParameters each call vdShowNotAvailable with the menu item's text. The dialog classes exist in app/dialogs, so I need to wire them in. I could build a dialog on each click, but the About box already sets a pattern: a pointer member in the frame, created in the constructor with the frame as Qt parent. I follow that pattern and note that the option dialogs live for the whole run. In the header I forward-declare the three classes and add raw pointer members after pAboutDialogBox. Qt parenting handles their deletion.

The definitions and units dialogs take the settings store. Each one gets a callback that calls vdUpdateDefinitions or vdUpdateUnits. The units callback's four int arguments are ignored. The cost dialog's callback calls vdUpdateCostParameters and also vdSetSessionModified. I should confirm that the store member is already built before these initializers run, and that these update functions exist. A test should check that each menu item opens its dialog and that accepting the cost dialog marks the session as modified.